When a template's body is fine but its header is damaged, for example a misspelled XML declaration, the generator still writes the file. It carries that header over as it stands, so the output is not valid XML. Such templates should be refused with the same "Invalid XML" notice that a damaged body gets, so no broken file is produced.

Right now `filled` parses only `parts.text` with `XmlDocument::loadXML`, and only that parse can add the "Could not validate selected XML file…" notice. The header is not part of that parse. It goes through `utf8Header` and is glued onto the filled body, and the result is returned without any further check. A bad declaration such as `<?Xml version='1.0'?>`, or a broken root start tag, therefore ends up in the written file and nothing catches it.

I don't want to validate the header on its own, because a declaration plus an unclosed root start tag is not a document by itself. The simplest way to catch any damage is to parse the finished text before returning it. If that parse fails, I add the same notice and return `std::nullopt`. I'll move the notice text into a shared helper so both failure paths produce identical wording, with the parser's error code appended. The test should feed a damaged declaration in front of a sound head and body. It should expect no output and the invalid-XML notice carrying whatever code the parser reports, probably 64.